In colProperties, getobjwhere and getobjcolwhere each carry their own copy of the same "select rows matching a condition" logic: clearing the last error, resolving the target table, running the query and recording any failure. The copies differ only in whether the schema is included in the target. This should be consolidated so both lookups share one path and behave the same way on errors, without changing what callers see.

Right now getobjwhere and getobjcolwhere both clear m_lastError and call resolveTarget. On failure they copy target.error into m_lastError. Then they run prepareAndRun with "SELECT * FROM %1 WHERE %2" built from target.sql and the caller's condition, and store errorText(query) if it fails. The one real difference is the withSchema argument: getobjwhere passes true and getobjcolwhere passes false. With two copies, any fix to error handling or query building has to be made twice.

I'll add a private helper, declared next to resolveTarget in the header, that takes the caller's QSqlQuery by reference plus the condition, values and withSchema. It runs those steps and returns a bool. The caller owns the query on m_db.sharedConnection(), so it can still iterate the results afterwards, and the header needs QSqlQuery included. getobjwhere keeps its current result: nullptr when the select fails or when query.next() finds no row, and in that no-row case m_lastError stays cleared. getobjcolwhere still returns an empty vector on failure. I keep the withSchema difference as a parameter so behaviour doesn't shift. Whether the two methods should really resolve the target differently probably deserves a look, but that is a separate question. Tests should check that both methods set m_lastError on a bad condition, that a no-match lookup returns nullptr with no error, and that a collection lookup returns every matching row.